The main window freezes whenever another process, such as an FPGA load, holds the FPGA command lock, even on timer ticks where no polling work is due. The window should stay responsive and only wait on the lock when a periodic duty actually has to run.

Right now MasterTimerTimer, once polling is on and gRtl24Mgr exists, calls FpgaCmdLock on every tick before it even checks whether a duty is due. SecondDuty runs only once a second has passed since lastSecondDuty, and FastDuty only once 0.2 has passed since lastFastDuty. Most ticks therefore take the lock for nothing. When something else holds the lock for a long time, for example an FPGA load, every tick blocks in FpgaCmdLock and the window stalls. My fix is to compute secondDue and fastDue first, return early when neither is set, and take the lock only when one of them is. Each duty then runs under a single lock and unlock pair. If the lock fails, I still return without running either duty, as the code does today.

A test should hold the FPGA command mutex from another process and check that ticks with no duty due return without waiting. The MutexHolder helper is local to the runtime manager test file, so I'm moving it into the shared hardware fixture header, with its definition out of line, so that the window test can use it too.